The employee change history window shows dictionary fields, such as nationality, sex, family status or education, as raw numeric keys in the old and new value columns. A clerk cannot read "changed 3 to 7". The history should show the dictionary's name for each key instead. When a key is not found in its dictionary, the cell should say so plainly. The key itself should stay reachable, for example in the cell's tooltip, so that the clerk can quote it when calling the administrator.

Right now showEntries builds each row from cells(entry), and every item's tooltip is just the cell's own text. HistoryEntry holds only oldValue and newValue, so once the reader parses a log row into an entry, the value columns hold whatever the log stored, which for dictionary fields is the bare key. To fix this I give HistoryEntry oldKey and newKey that keep the key as logged. The reader then replaces oldValue and newValue with the dictionary's name after parsing, in one pass over all entries rather than one pass per entry. The reader gets its field-to-dictionary map at construction. That means whoever constructs the reader now has to build and pass the lookups, which still needs a look at the call sites.

In the window, the old and new value columns are 3 and 4. I name them as constants rather than leaving bare numbers in the tooltip logic. For those columns, if the entry carries a key, the tooltip becomes the name followed by "(код N)" so the key is at hand. There are two exceptions. If the key is empty, the field isn't a dictionary field and the tooltip stays as the text. If the resolver could not find the key, the text is already the missing-key message, which contains the code, and repeating it would be noise. So I compare against DictionaryNames::MissingKeyText(key) rather than keeping a separate flag. I also widen column 4 from 150 to 180 to match column 3, since names run longer than keys.

Tests should pin down the missing-key wording and the bracket quoting in the name statement. They should also check that lookups match sections and fields regardless of case. The benchmark log should mix dictionary changes with occasional absent keys.